The file-format tests for HX files check too much that is not about the file. The calculation round-trip test also re-checks parameter lookup: case-insensitive tags, unused or missing parameters, calc units and switch indexes. The omitted-empty-values test walks through every attribute type. The damaged-file test builds a document 100000 levels deep and tries absurd sizes of each kind. These behaviours belong to the parameter and tag-stream suites, and the copies here make the file tests slow and hard to read. The file tests should keep only what the file itself is responsible for.

Three tests in this suite have grown beyond the file format. In CalculationRoundTripsAndFileListReadersSeeIt, after reading the file back I check flags, identifier, one display text, one caption, one value and one text. Then I keep going with GetParamDisplayText("KVS") for case insensitivity, "qv" as not utilized, caption by tag, NoValue for unused and missing parameters, GetParamCalcUnit and GetParamSwitchIndex. Those assertions test parameter lookup on the calculation. They do not test whether the file carried the data. One value, one caption, one display text and one text are enough to show the round trip worked, so I keep those and drop the lookup variants.

OmittedEmptyValues has the same problem with attribute types. With OmitEmptyValues set, it adds empty values of every attribute type, including AnsiChar, DateTime, CDS and Set. Then, with it cleared, it adds Set and CDS and checks their round-tripped values and their ClassName strings. What this test is meant to show is the omission rule: empty values are dropped, NoValue counts as a value, and clearing the flag keeps empties. The string, boolean, long int and extended cases already show that. The per-type encodings and class names belong in the tag-level tests.

Cutting the extra types changes the counts. With the omit flag on, only "Value" stays, so the count is still 1 and the "NoValue is a value" message still applies. With the flag off, I add only the empty Text and the zero Count, so the total goes from 1 to 3. Before, it was 5 because Set and CDS were also added.

DamagedFilesGiveFileError is the heaviest of the three. Before building the cases, it builds a string by appending 100000 nested child headers, compresses it, and checks for a file error. It also has cases for an absurd child count, blob size and text length. All of these are refusals made by the tag stream reader, not by the file layer. I believe they are already tested in the tag stream's own suite, type by type. That needs a look before I remove them here. I keep one case, the absurd attribute count, to show that such a refusal still comes out through the file as a file error. I add a short comment saying the others are tested in the tag stream, so nobody adds them back here thinking they are missing. I drop the deep-nesting string completely, since nothing else uses it.

The other cases stay as they are: empty input, header problems, a document cut short, and a wrong document identifier. They are about the container and the compressed envelope, which this suite owns. The loop over cases with SCOPED_TRACE does not change.

This is only a removal, so nothing else needs to change for it. I should still confirm the dropped behaviours are covered elsewhere. That means the parameter accessors, calc-unit and switch-index lookups, the Set and CDS attribute encodings, and the tag stream limits on counts, lengths and nesting depth. After the change, the file suite should still show four things. A calculation round-trips with the right flags. Empty values are omitted only when asked. NoValue is kept. One example of a malformed stream turns into the file-level error.